A comment in the permission-request handler of GtkPagePermissions runs its last sentence onto an already long line, so it spills well past the width the rest of the comment keeps. It should be rewrapped to match its neighbours and stay easy to read, without any change in behaviour.

The comment above on_permission_request's on_user_act explains that the engine names neither the asking document nor its frame. It says the engine asks for notifications and clipboard reads only while the user acts, and that nothing of the other kinds is granted. That final sentence, "Nothing of the other kinds is granted to anyone.", was appended to the end of the line about a frame's click. That line now runs far longer than the other comment lines, which all wrap at a consistent width. This is probably also what a line-length check or formatter would flag.

The fix is only to move that sentence onto its own comment line. I keep the wording as it is, because it already states the rule correctly: on_user_act covers only Notifications and ClipboardRead. No code changes, so nothing else needs adjusting, and no test is involved. Existing tests of the permission behaviour should pass unchanged.